Opening the Animate form on a model marks it unsaved even when nothing was changed. Displaying the model's own Open/Crossed circuit is treated as if the user picked it. Only a real user choice of circuit should recalculate the linkage and dirty the model.

Each opt_OpenCross radio button is wired through the generic On(option).Click helper to opt_OpenCross_Click(k). That handler recalculates and clears Saved. When the form transfers the model's settings into its controls, it checks the button matching the model's assembly mode. That programmatic check probably reaches the helper's signal as well, so merely showing a crossed model runs the handler. I can't tell whether the helper listens to toggled or to something similar, and that still needs a look. Either way, I won't change the helper for every control. I'll connect these two buttons directly to QRadioButton::clicked, which fires on a user click but not on setChecked. I'll keep the RunGuarded wrapper under the name "frm_Animate.opt_OpenCross_Click" so errors are still reported the same way.

Separately, Build_Controls should check Open by default, so a radio in the group is checked when the form is built. The test sets Assembly_Mode 2, runs Calc_Setup, and marks the model saved. It then shows the form and checks that Crossed is checked and Saved stays true. A real click on Open must then set Branch_Sign to -1, clear Saved and leave Calc_Done true.